Patching a bank into a large S-record file is slower than it needs to be, and I want it faster. The output must stay byte-for-byte the same. Input often mixes LF, CR LF and stray CRs, and may lack a final newline. Every line must still come out ending in CR LF, with only one CR dropped from each line end.

Today `PatchBank` splits the whole input with `SplitLines` into a vector of views. At each LF it drops one CR. It then handles each line separately, and I believe it writes each one out with a fresh CR LF. I want to scan with `memchr` instead and count lines the same way for `maximum_`. Lines that already end in CR LF can be copied in runs straight from the input. A run is flushed only where bank records replace a line or where a line needs a new end. `RenderBankRecords` also gets cheaper by writing into a presized buffer.

The risk is that copying in runs quietly changes line ends. A line ending in plain LF, blank lines in either style, and a line with an extra CR before its CR LF all need care. The last line is the hardest: it ends in a lone CR with no LF. It is not "CR LF" because no LF is found, so it must lose that CR and gain CR LF. The test should pin the exact output for such mixed input and check that the bank records replace the bank-range lines.